When an XLSX export fails because the disk is full, the user gets a vague message ("il disco è pieno o non permette di scrivere") that lumps a full disk together with any other write failure. The caller cannot tell a full disk apart from other errors, and a half-written workbook may be left behind at the target path. The export should report a full disk clearly, as a distinct kind of error, with advice to free space and retry. No partial file should remain whenever writing fails.

Right now writeXlsx calls workbook_close. If an earlier cell write failed it reports that the library refused a value. If the close itself failed it gives one catch-all message. On success it opens the file and fsyncs it. None of the failure paths removes the file, so a truncated workbook can stay at `path`. The header comment says putting the file in its final place is the caller's business, so that leftover is ours to clean up. The close error code from libxlsxwriter alone does not say why the write failed. The cause is probably in errno after the underlying write call fails.

I'll clear errno before workbook_close and capture it right after. ENOSPC or EDQUOT then gives a "disco è pieno; liberare spazio e riprovare" failure whose kind is StoreError::Kind::DiskFull. Any other close failure gets a "non ha potuto essere scritto per intero" message with strerror appended when errno is set. I'll gather the outcome into one optional StoreError so a single exit point can QFile::remove(path) on any failure, including a failed fsync. Taking errno as it stands after the close is a little fragile, because other calls inside the close could overwrite it. Still, a full-disk write is the case that matters. The header comment should say that nothing is left at `path` when writing fails.

The test has to fill a disk for real. As root it mounts a 64k tmpfs under a QTemporaryDir and unmounts it through a scope guard. It skips if it isn't root or the mount fails. It writes thousands of rows of random CJK text, which does not compress, so the output is far larger than the space. It checks that the result fails with kind DiskFull, that the message mentions "disco è pieno", and that the directory is empty afterwards.